When the chosen serial port cannot be opened because another program has it, the port tip only says it is "in use by another program". The user then has to go and find which program that is before closing it. Where the system can tell who holds the port, the tip should name that program and its pid. Where it cannot, the tip should keep today's generic message.

Today, PanelCore::OnOpened records an OpenFailed state with the failure kind, the OS error and the message. For OpenError::InUse, PortTip returns the PortInUse text with only the port name filled in. Nothing records who holds the port. On Linux the kernel's lock list can answer that. So for InUse failures in OnOpened, I read the holder once, by passing the device path of m_chosen through serial::PortDevicePath and then asking serial::PortHolder. I store the result in a new m_holder member, which is cleared for every other failure kind recorded as OpenFailed. I do this at failure time rather than inside PortTip, because the tip is probably rebuilt often and a read of the system each time would be wasteful. It would also mean the holder named could drift from the failure being shown.

PortTip then uses a new PortInUseBy text, filled with the port and holder, when m_holder is non-empty. It falls back to PortInUse when the holder is empty, because the lookup can find nothing. The caption table needs the new row in both languages, in the right place for its Text index. The test should hold the port from its own process and check the tip names that process's comm and pid as the system gives them, in the form "name (pid N)".